Finding a control by its object name is done by a helper private to the layout code, so other code, and tests that want to reach a specific control, have no shared way to look one up and end up duplicating it. The report header dialog also exposes its "Done" handler as a public method, which invites calling it directly instead of pressing the button. Controls should be reachable by name through one shared lookup, and the dialog's public surface should be just its widgets, with the "Done" behaviour documented on the class.

Right now this file defines a `Child<Widget>` template in its anonymous namespace. It calls `findChild` with the name converted from UTF-8 and `Qt::FindDirectChildrenOnly`. `BuildControls` uses it to set label buddies, `PlaceControls` to set geometry, and `FittingTwipsPerPixel` to read label size hints and the results box. Because the helper is private, nothing outside this file can use it. Tests that press buttons or read boxes by name probably write their own lookup.

I mean to delete the local template and call a shared `Control<Widget>(client, name)` at every call site. It is probably declared in a header this file already includes, with the same direct-children lookup. I keep the semantics rather than widen it to a recursive search: every control is created directly under `client`, and a recursive search could match a nested child of a composite widget. The `<QWidget>` include goes as well, on the assumption that the shared header brings it in. I still need to check that. The label-buddy call gets reflowed onto two lines; its behaviour is the same.

In `FittingTwipsPerPixel` the starting value is `kDesignTwipsPerPixel`. I replace it with the design value 15 written inline. The comment notes that Qt already scales logical pixels on high-DPI screens, so the design ratio stays the upper bound. That constant is probably losing its home in a shared header as part of this rework, and I still need to confirm its value is 15 everywhere it was used. The fit logic is unchanged: only positive pixel widths lower the ratio.

Alongside this, `ReportHeaderDialog::OnDone` stops being public. Its documentation (storing the box's text with "\r\n" breaks exactly as typed) moves into the class comment. Tests should drive "Done" through `done_button()`. They should pin down three things: the stored header keeps "\r\n" breaks, the window closes, and every control in the main window layout is still found by name and placed at the expected pixel geometry.